The hand-key header is harder to trust than it should be. Its opening comment, which states how each key compares, has been wrapped into an unreadable jumble. The arrangement key carries its own "special" flag and a pair of out-of-line wrappers that mostly repeat what the hand rules already decide. Its member names also differ from the capitalised field style used elsewhere. I want the header to state the four key identities clearly and to send every case the keys cannot decide to the rules directly. The dominance and same-rank results must not change, including for special arrangements.

Today `HandKey` holds `less`, `equal` and `exact`, and `ArrangementKey` holds three `less` and three `equal` words, an `exact` flag, and a `special` flag. `arrangementKey` sets `special` when the back category lies in 10..15. `dominatesKeyed` and `sameRankKeyed` test `special` and `exact` together and fall back to `dominatesByRules` and `sameRankByRules`, which are defined in the source file. `dominatesByRules` returns false when either side is special and otherwise calls `dominates`. `sameRankByRules` only forwards to `sameArrangementRank`. These wrappers were probably kept out of line so the header would not need the compare header.

The `special` flag looks redundant. `fiveKey` already clears `exact` for any category above `cat::StraightFlush`. The special back categories are probably all above that, so a special arrangement's key is never exact, and the exactness test alone already routes it to the rules. The question is whether `dominates` itself refuses to let specials dominate or be dominated. If it does, the early `return false` in `dominatesByRules` repeats what the rules already say, and I can drop it. I need to confirm this in the compare code before removing the guard. If it did not hold, removing the guard would change results. Once both wrappers are gone, the inline functions call `dominates` and `sameArrangementRank` directly, and the header includes "cards/compare.h".

I considered keeping `special` as a fast path, but it saves nothing over the exactness check. I also considered keeping the wrappers for header hygiene. But one wrapper is a pure forward, and the other encodes a rule that belongs in the rules. Keeping both means two places define what a special arrangement does.

While I am here, I will rename the fields to `Less`, `Equal` and `Exact`. That matches the capitalised member style other structs in the project are moving to, such as the evaluator's worker fields. I will also rewrite the top comment as four aligned lines. Each line states that `lessFive`, `equalFive`, `lessFront` and `equalFront` for hands a, b of category k agree with comparing the corresponding member of `fiveKey(·, k)` or `frontKey(·, k)`.

The rename reaches every user. The source file needs `key.Exact`, `key.Less` and `key.Equal`, and the loop in `arrangementKey` needs the same. The `special` assignment and both wrapper definitions go away. The tests need updating, and so does any scanner that reads these keys, which I still need to look for. Member order in `ArrangementKey` changes slightly once the bool goes. That only matters if something depends on layout, which is probably nothing.

For tests, the five-card and front-card agreement tests should keep asserting the four identities under the new names. In the front test, I can write the fixed categories as `cat::Trash` and `cat::Pair` instead of raw integers. The specials test should build a `cat::SixPairs` arrangement and check that its key reports `Exact` false. That pins down the fact that specials reach the rules through inexactness rather than a flag. It should also check that `dominatesKeyed` of the arrangement against itself is false. Together these show the rules still refuse dominance for specials once the guard is gone. The trash-on-paired-cards case should still report `Exact` false.